The configuration screen is not usable yet. Its object exists but nothing runs it. Players need it to switch the display mode and change the text font. Font changes should also take effect immediately in the message window if that window is currently showing text.

CVomBase builds the screens service from a list of callbacks. These cover sound access, menu enabling, the backlog state, the wait state and failure points. The service then needs two things it cannot do alone: changing the display mode, which belongs to the shell, and reacting to a font change, which belongs to the message window. The screens side is gaining a config-screen host whose SetDisplayMode forwards to needs_.setDisplayMode. So I add two more callbacks here, in the same lambda style as the others, rather than giving screens a pointer to the shell or to messages.

The display-mode callback just calls shell->SetDisplayMode. The font callback calls messages->FontChanged. It redraws the window text only when WindowShownNow() is true, so a hidden window is not drawn. The shell is created after the screens service, so the lambda must capture this and not shell itself. The order of these entries has to match the new fields in the needs struct, which still needs checking. A test should check that a font change redraws only when the window is visible.